The demo site serves QR pictures only as GIF and PNG, and detail pages link a PNG for ids divisible by 3 and a GIF for the rest. A request for /qr/<id>.jpg gets a 404. Clients that handle JPEG pictures have nothing to fetch, so that path goes untested. The site should also serve the QR code as JPEG, and detail pages should link all three formats.

Right now the route pattern for QR pictures accepts only gif or png. ServeQrImage builds the bitmap with QrBitmap, sends EncodePng output as image/png when the extension is png, and otherwise sends EncodeGif output as image/gif. QrImagePath picks .png when id % 3 == 0 and .gif otherwise. I'll widen the route to accept jpg and add a jpg branch that returns EncodeJpeg output as image/jpeg. That encoder probably sits next to the PNG one, so the include moves to a shared raster image header instead of a separate JPEG one. The path choice moves to a four-slot table indexed by id % 4: png, jpg, gif, gif. That keeps GIF as the most common format. The header comments and the route summary need updating to match.

The tests pick new ids so each one still maps to the intended format: 100000006 gives gif, 100000004 gives png, and 100000005 gives jpg. The test should check that both the generated jpg path and a literal one return 200 with image/jpeg and a body that starts with the JPEG marker. It should also check that QrRequests counts all six fetches. The not-found test can no longer use .jpg as its unknown extension, so it switches to .bmp.